Unattended script runs in the command-line tool can run far longer than anyone wants, and when they do stop on their own they only print a note and exit quietly. Restarting capture after the recording is used up, or waiting a day with nothing happening, should end the run as a failure that names the script line. Users also want a `--timeout` that bounds the whole run by real time. Separately, the window title arrives once per spectrogram row, so passing it must not allocate. This matters for batch runs and CI, which must not hang and must not report quiet success.

Today the headless platform records `endedAtMs_` when a delivered second comes up short. `WaitStep` then stops the script once more than `kDayMs` has passed on the clock since that point. `OpenCapture` stops it as soon as capture is reopened after the input has ended. Both stops call `ShowMessage` and set `m_bScriptExit = 1`, so the run ends as if nothing went wrong, and no script line is named. The day rule only applies after the input has ended. A script that loops on clock-only waits without ever getting audio is not bounded the same way. Nothing bounds the run by wall time at all.

I will track `lastAudioMs_` instead: the clock value at the last second that delivered any samples, reset to 0 in `SetCaptureInput`. The day rule then reads "a day with no audio delivered", which covers both cases. Both stops will go through the document's `EndScriptOnFailure` so the failure carries the line. The reopen check in `OpenCapture` will also require `m_bScriptRunning`, so an interactive reopen is not treated as a script failure. For the wall-clock bound, `SetRunTimeout` stores milliseconds, with 0 meaning no bound. `WaitStep` checks the bound first and returns early, and only when the script has not already exited. The message reports whole seconds, so a bound that is not a whole number of seconds is shown truncated. I keep the timeout check in `WaitStep` rather than in a separate watchdog, since wait steps are where the run yields anyway.

To make this testable, the wall clock becomes a `wallClockMs` hook that falls back to the steady clock through a member `WallMs`. The realtime pacing uses the same clock. The platform interface gains `ScriptsRunUnattended` and `CaptureInputUsedUp`, both defaulting to false. Headless answers true and `inputEnded_`. Core wait code probably consults them, and that still needs a look. `SetMainTitle` and `onTitle` move to `std::string_view`, so the CLI's title callback must change to match.

Tests should pin these down: a fake clock past the timeout fails at the next wait, not before. A day of clock-only waits without audio fails. Reopening capture after the input ends fails while a script runs but not otherwise. A timeout of 0 never fires.